The viewer's automation settings still expose an "AnimateGIF" property even though GIF animation is no longer a separately controllable option. Scripts can read or set a setting that does nothing useful. The property should go, so the public settings reflect only real behavior.

The settings block defines each simple property through the TAVIMO_SIMPLE macro, which ties a public name to a member, a key string and a type. AnimateGIF is one of these: it maps to m_AnimateGIF, is keyed "AnimateGIF" and has type bool, alongside MouseWheelMode, RectIsEditable and ContinuousViewMode. As long as that entry exists, clients can read and write a flag that probably no longer drives any behavior, which is misleading. Dropping the macro line is cleaner than keeping a stub that ignores writes, because a stub would pretend the option still matters.

Removing the entry is only part of the work. I still need to check the rest of the project: the m_AnimateGIF member and anything that reads it, any interface or type-library declaration of the property, the persisted settings key, and documentation. Stored configs that still contain the "AnimateGIF" key should be ignored without error. A test should confirm that the property is gone from the automation interface and that the neighboring properties, such as ContinuousViewMode, still round-trip correctly.